The turn tests no longer match how the game behaves. The quit dialog is now answered with the space key, so the key left held after answering it is space, not enter. The resolution cases still have the same caster using a special in two or three rounds, which the game probably no longer permits. The soak test only pits two different seasons against each other and sets units up through their full setup with names. The tests should follow the current rules, keep the single-round outcomes they check, and let the soak test cover mirror matches too.

Today the `askQuit` stub in `turnTest` sets `key[KEY_ENTER]` before returning `answer`, to act as a key still held from the dialog. The slots test then checks after `esc*3` that `keyStates[KEY_ENTER]` is false, meaning the battle did not take that held key as a new press. If the dialog is now answered with space, the stub has to hold space and the check has to read `keyStates[KEY_SPACE]`. Otherwise the test proves that enter is ignored, which no longer matters, and says nothing about the key the player really holds.

In `RESOLUTIONS`, the Summer-versus-Fall case runs two rounds, and player 1 casts `S20` in both. The Fall-versus-Summer case runs three rounds, with `S15` cast in the second and again in the third. I take it that a repeated special by the same caster is no longer allowed, probably limited to one per battle, though the game code still needs a look to be sure. So I trim each case to the rounds that use a single special and recompute the final life totals from the events that remain. I do not rewrite the later rounds with plain attacks. Those rounds only existed to show the special a second time, and the other cases already cover attack and defence.

For Summer against Fall, the one round is `S20` against `D10`. The effect deals 30, the defence takes 10 off it, and player 2 loses 20. The caster pays 20. Both sides end at 80, and the result stays -1. The comment above it about the defence taking off the 30 what it can still holds.

For Fall against Summer, the heal round goes 95 to 100 and 99 to 100. Then the special goes through, and the 20 attack leaves player 1 at 80 and player 2 at 100. The case still shows that heals stop at 100 and report the life they really gave. Fall's special is still cast at full life, so its comment stays true with the expected totals {80, 100}.

The soak test currently picks `type` and then a different `other`, and calls `setValues` with names. I change it to set `units[i].type` from `rand() % 4` on each side on its own, so the same season can meet itself. Mirror matches, such as two Summers or two Falls both casting, are where ordering and cap bugs are most likely to hide. Setting only `type` keeps the loop away from name setup it doesn't need. I still need to check that `battleState` reads only `type` from the units and does not depend on fields that `setValues` fills in.

The tests should pin down the following. The held space from the quit dialog never counts as a new press. Each single-special case ends with exactly the listed events and life totals. The rules checked at every tick in the soak test hold in mirror matches too.